The configuration window's background menu offers only Open scenario, Save scenario and Graphs. Nothing in the window lists its keys and shortcuts, and the learner's guide cannot be reached from the menu. Add both to the menu and give them F1 and Shift+F1, so users can discover the controls and the guide without outside help.

Today the config window's background menu holds "Open scenario…" and "Save scenario…", then a separator, then "Graphs…". I want a window-scoped F1 action that opens a separate window listing every key and mouse control, and a Shift+F1 action that opens the learner's guide through the same online-document path the existing help uses. Both go into the same scenario menu under their own separator, so the menu shows the scenario pair, a separator, "Keyboard and mouse…" and "Learner's guide", another separator, then "Graphs…". I'm also setting the shortcuts to show in the context menu, whatever the desktop's default is.

The test that checks the menu's exact texts has to follow the new order, separators included. Other tests should pin down a few things. Every shortcut on the window's actions must appear in the keys list. Closing the keys window must delete it. Shift+F1 must open the guide without changing field contents.